The text stream reader clears every buffer it allocates, both at open and each time the buffer doubles, even though the bytes are about to be overwritten. This wastes work on large files. It also hides any read of bytes that were never filled, because such a read sees zeros instead of being flagged by memory checkers while the survey file readers are fuzzed. Buffers should be allocated without that pre-clearing.

Today `open` allocates `initialCapacity` chars with `std::make_unique<char[]>`, which value-initialises the array to zero. When `fill` finds `end == capacity`, it allocates twice the capacity the same way and then `memcpy`s the first `end` bytes across. So every growth zeroes the whole new block, and half of it is overwritten at once. The rest should only ever be read after `fill` writes it. Switching both sites to `std::make_unique_for_overwrite<char[]>` keeps the same ownership and type but skips the zeroing. A `std::vector<char>` with `resize` would zero just the same, so it gains nothing here.

Before relying on this, I need to check that no scanning code in the stream treats a zero byte past `end` as a terminator. Such code would only have worked by accident until now. The function also needs C++20 library support, so the build settings need a look. A test should read a file larger than `initialCapacity` so that at least one doubling happens, and also an empty file. Ideally it runs the new fuzzing harness under MemorySanitizer, which would report any read of unfilled bytes.